The dev relay starts its connection-accepting loop and then stops watching it. If that loop ends, whether it returns or fails with an exception, the relay writes nothing about it. If the event loop then runs out of work, the process exits with status 0, as if all were well. A relay that quietly stops accepting, or exits cleanly for no stated reason, is hard to diagnose, and a supervisor will not treat it as a failure. The accept loop should be treated as something that must last. If it ends, the relay should stop with a stderr line saying why. Leaving the event loop other than through a stop signal should report the problem and exit with a failing status.

Today main hands `accept_connections` to `co_spawn` with `asio::detached`. An exception escaping the accept coroutine is swallowed, and a normal return goes unremarked. Once nothing else keeps the `io_context` busy, `io.run()` returns on every thread, main joins the helpers and returns 0. The only intended way out is a stop signal, which leaves the process without coming back through main. So any return from `io.run()` is already an anomaly, and the 0 hides it.

My fix is to start the accept loop with the kit's `spawn_lifelong` helper from relay_tasks.hpp, giving it the program name "relay" and the task name "accept". It exists so that a task meant to live as long as the relay stops the relay with a line when it ends. The other relay mains and the listener code are moving to the same helpers; `accept_connections` already reports per-connection failures through `report_task_failure`. I could instead write a completion handler by hand right here, which is what the old pattern invites. That would repeat, in each main, logic the kit now owns, so I prefer the helper. After the helpers join, main prints "relay: the event loop ran out of work; stopping" and returns 1. I keep this as a backstop, with a comment saying that only a stop signal should end the relay. With `--threads N`, every helper thread has to finish `io.run()` before the line appears, which is right, because the loop is only out of work once all of them return.

The same file has to follow the move away from string out-parameters. `parse_options` now returns a `ParsedOptions` with `options` and `error`, so I keep a reference to `parsed.options` and leave the `options->` uses as they are. `tls.error` and the result of `open_listener` are now `zorvane::Error`, so they are printed through `zorvane::error_text`. `open_listener` returns an `Error` that is tested in an `if` initializer, which presumably tests true only when it holds a failure. The `co_spawn` and `detached` includes go, since main no longer uses them. Usage failures still exit 2 and TLS and listen failures still exit 1. The exact message text now depends on what `error_text` renders for a plain error, which I still need to check.

A test should confirm that startup failures still produce a single "relay: ..." line with the same exit codes. It should also confirm that a relay whose accept task ends reports it on stderr and stops. Reaching the out-of-work path is harder to arrange, but if a harness can do it, it should see the new line and status 1 rather than a silent 0.